Every FTP operation the updater performs (login, listing a folder, reading the flags file, fetching file info, downloading) can stall for up to about a second before its data transfer starts. With many files per update, these stalls add up to a slow update. The client should run each operation without that idle wait. It must keep one control connection open from login to logoff and still report the same errors. Tearing down the client, whether through an explicit logoff or destruction, should always release everything and close the connection.

Right now every operation in FtpClient configures the single easy handle through Prepare and then calls curl_easy_perform. Login, GetFileList, FlagOf, GetFileInfo and Download all work this way. curl_easy_perform runs its own internal wait loop and sleeps for whatever timeout libcurl reports. After a passive-mode reply, libcurl sometimes sets no timer for opening the data connection. In that case the blocking wait falls back to a long timeout, and the transfer sits idle for up to a second before anything happens. Nothing in curl_easy_perform lets me shorten that wait, so I have to drive the transfer myself.

I'll add a private Perform helper that returns a CURLcode as an int, matching how Fail takes the code. It attaches m_curl to a multi handle and loops on curl_multi_perform while transfers are still running. Between steps it calls curl_multi_poll with a 1 ms timeout, so a missing timer costs almost nothing. After the loop it drains curl_multi_info_read and takes the CURLMSG_DONE result for m_curl. It then removes the handle again, so the callers can keep using curl_easy_setopt between operations. If the multi layer itself fails, I map that to CURLE_RECV_ERROR. The call sites only swap curl_easy_perform for Perform, so their existing error handling stays intact. FlagOf still treats CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE as "no flags file".

One option is to create and clean up a multi handle inside each Perform call, which would be simpler. I'm not doing that. Cleaning up the multi handle closes its connections, so the control connection would drop after every command and each operation would log in again. Instead, the multi handle lives in a new m_multi member next to m_curl, is created lazily on the first Perform, and persists until Logoff. Its connection cache then carries the control connection from Login to Logoff, as the class comment promises. If curl_multi_init fails, Perform returns CURLE_OUT_OF_MEMORY, and the caller reports it through Fail like any other error.

Teardown order matters. Logoff now cleans up m_multi first, which is where the open connection now lives and where QUIT gets sent, and nulls it. Only then does it clean up the easy handle. The destructor currently only cleans up m_curl, which would leak the multi handle. It will call Logoff instead, so both handles are released and the connection is closed in one place, however the object goes away. The header needs a CURLM typedef beside the CURL one, the m_multi member, and the Perform declaration.

While I'm in Login, I'll build m_base by appending its parts instead of one chained concatenation with a conditional empty string. The resulting "ftp://host:port/" text is the same, with the port still appended only when the host lacks one.

A test should run a login, a listing, a flags-file read, a file-info query and a download against a local FTP server. It should check that each operation completes without the second-long idle gap, and that all of them share one control connection, with a single login and a QUIT only at logoff. It should also confirm that error codes still come through, for example a missing flags file treated as empty and a missing download file raising the server-side exception. Finally, a client destroyed without an explicit Logoff should close the connection cleanly, and Logoff followed by destruction should not clean up anything twice.